Reading a saved window edge uses its own copy of the decimal-number rules that the 16-bit setting reader also applies. The two copies can drift apart. Window positions should accept and reject exactly the same texts as other numeric settings, with unusable values still treated as missing.

Today `storedPosition` does all the parsing itself. It trims blanks and accepts an optional sign, digits and an optional fraction. It rejects the text when there are no digits, when anything is left over, or when the body is longer than 32 characters. It then calls `strtof` and drops non-finite results. `settingToInt16` repeats nearly the same scan, but with a 64-character limit. I am splitting that scan out as `settingToNumber`, which returns a double. `settingToInt16` keeps only its rounding and range check on top of it. `storedPosition` then needs only the shared parser plus a float conversion. I reuse the parser rather than copying its rules again, because a third copy would drift the same way.

One deliberate difference: position texts longer than 32 characters, up to the shared 64-character limit, now parse instead of counting as missing. Because the value now arrives as a double, `isfinite` has to be applied after narrowing to float, so that a decimal beyond float range still counts as missing. Tests should cover "12.5" and " -3 " being accepted. They should cover "1e3", "0x10", "abc", ".", "+" and empty text coming back empty. They should also cover an all-digit value too large for a float being rejected.